The task list's bookkeeping costs more than it should. Every task gets its own linked-list node, every awake task gets a node in an ordered map, and waking or sleeping a task during a run has to patch the walk's position by hand. Walks and dormancy changes therefore pay for allocations and pointer chasing, and the code is hard to trust. I want a leaner list that behaves exactly as it does now:

- tasks run in order of addition;
- dormant tasks are skipped on every-turn passes;
- tasks woken or added mid-walk are reached as today;
- removals and deaths during a run stay correct.

Copying a task should also never make the copy look as if it belongs to a list.

Today TTaskList keeps its tasks in a std::list of entries, each stamped with a rising order. An unordered_map maps each task to its list node, and a std::map keyed by order holds the tasks that are not dormant. RunEveryFrame walks the list. RunEveryTurn walks the awake map through mWalkNext, and Wake and PutToSleep keep that iterator right as tasks change state mid-walk: a task woken between mWalkOrder and the next stop becomes the next stop, and one put to sleep at the next stop is stepped past. Removal during a run leaves an empty node, counted in mEmptyEntries and erased in FinishRun.

The second map exists only so every-turn walks avoid asking dormant tasks. A plain flag kept beside each entry does the same job. I'll use a vector of entries, each holding the task and a copy of its dormant flag. Each task records its own index in mPlace, so OnDormantChanged is one indexed write. One templated walk serves both passes, and an every-turn walk skips dormant entries by reading the flag when it reaches them. Waking or sleeping mid-walk then needs no patching: a task ahead of the walk is judged when the walk gets there, which is what the old walk ensured by hand. I keep an unordered_map from pointer to index, not reading mPlace, because RemoveTask may be handed a pointer to a task that has already died. That lookup must not dereference it.

Because tasks can add tasks while running, the vector may reallocate. The walk must index by place on every step, hold only the raw task pointer across DoTask, and afterwards check that the slot still holds that same task before taking and destroying it. The rule that a task added while the last task runs waits for the next run depends on the last place holding the last task. Between runs no empty place may end the vector, so tidying always pops trailing empty slots. Removal during a run empties a slot, lowers mCount and drops the task's lookup, but moves no other slot. Compaction waits until outside a run, in RemoveTask or FinishRun, and runs only when the empty slots make up more than a quarter of the vector. It rewrites each moved task's mPlace and its map entry together, keeping relative order.

DeleteAll must still detach every task first. During a run it moves tasks to the pending list and leaves empty slots for FinishRun to drop. Outside a run it moves the vector away before destroying tasks front to back, so destructors that touch this list see an empty, consistent one. The destructor loops until no entries remain. TimeUntilDue reads the dormant flag and skips empty slots.

In TTask, a default copy would carry mOwner, and now mPlace, into a task no list holds. OnDormantChanged would then write into another task's slot. So the copy constructor takes only the dormant flag, and assignment goes through SetDormant so an owned target's list learns of the change.

Tests should pin down several behaviours: order of addition across passes; a task woken mid-walk ahead of the walk runs in that walk, and one put to sleep ahead is skipped; a task added by the last task waits a run; removing, or returning false, during a run leaves no stale entry; many removals followed by more adds keep order and lookups right after compaction; RemoveTask on a pointer the list does not hold goes on as before; and copying an owned task yields an unowned one.